Scripts that drive zelctl have to scrape the German human-readable text on stdout to learn what happened, and they cannot reliably tell an info dump from a transfer message or a refusal. I want each command (info, dump with verify, load, init) to accept --json. With it, the command prints exactly one JSON object on one line of stdout, whether it succeeds or fails. The object carries the command name, the exit status, the messages, the identity block where there is one, and the result code and detail on failure. Failures should still appear on stderr as well, so nothing is lost for people watching the terminal.

Today the command layer prints its findings as text. The info output comes from the identity and status callbacks, and transfer and init commands print German success messages such as "Das Programm wurde erfolgreich zur ZEL-Steuerung übertragen!". Failures go to stderr with an exit status. That suits a person reading the terminal, but a script has to parse prose and guess which lines belong together. The missing piece is a structured channel that says what stdout would have said.

I plan to give the command options a TCommandJson pointer, left null by default. When --json sets it, everything destined for stdout is collected into that object, and one object is printed at the end. I prefer this to a second formatter that re-parses the text output, because the structured values (state byte, type text, result code) are available before they are turned into sentences. Failures keep going to stderr as they do now, so humans and existing log capture still see them. A null default leaves every caller that never sets it unchanged.

The shape I want is a fixed key order: "command", "exitStatus", "messages" (always an array, even when empty), then what the command adds. Info adds an "identity" object with stateByte, state, stateText, the padded typeText and secondText, and a condensedTypeText with the padding trimmed. A failure adds "resultCode" and, where the link layer has one, "detail". For a silent controller that detail is the device path. The exit status and resultCode should match; in the refused load both are 7, and in the silent init both are 5. The messages array keeps the same German texts the plain mode prints, including both the transfer message and the comparison result for dump --verify. Non-ASCII characters such as "ü" should pass through as UTF-8 rather than being escaped.

Edge cases are the failure paths. A refused access (the simulator set to an unexpected program number) and a controller that stays silent must still produce exactly one object and not an empty stdout. The binding has to be: exit status nonzero exactly when stderr is non-empty. I also need to watch that nothing else writes to stdout in JSON mode, such as transfer progress, or the single-line promise breaks. That probably needs checking where TransferProgress prints.

The test is parameterised over commands. It substitutes the program file, a new output path, and the simulator's slave path into the arguments and the expected text. It selects the fault from the row name, then compares stdout to the whole expected line wrapped in braces plus a newline. It also asserts that a failed run, and only a failed run, writes to stderr. The whole-line comparison pins down the key order, the spacing, the empty messages array for info, and the padded type strings.